The test support for the IDE's editors cannot yet act out what the IDE does when a tool runs with "Reload source after the tool has quit ... into the current source". In that case the visible editor's text is replaced and its undo history is cleared. Without this, tests cannot check how the editors behave after a tool reloads the source, such as what undo does or whether hidden editors stay unchanged.

The helpers in this test support file drive the IDE's editors through Scintilla messages. Some read state, like VisibleEditorMarkers and HiddenEditorsDifferFrom. OneUndoGives sends one SCI_UNDO and compares the bytes. None of them does what the IDE does when a tool reloads the current source. I add a small helper that takes the editor at ide.Visible, sets its text with SCI_SETTEXT, and then clears its history with SCI_EMPTYUNDOBUFFER. Clearing the history matters because a test can then call OneUndoGives right after and check that undo does not bring back the text from before the reload.

The header needs a matching declaration, with a comment that ties it to the IDE's reload option. I pass the bytes through c_str(), so the text ends at the first zero byte. That is probably fine, because sources holding zero bytes are refused elsewhere. Tests should check that only the visible editor changes, which HiddenEditorsDifferFrom can confirm, and what one undo gives right after the reload.